Zooming and scrolling the chart can leave it stuck on a fixed view that hides data arriving later. A zoom also pins the top and right axes, which carry no series, to a sliver from 0 to 1e-10. Using "+", "-", a rectangle drag, a right-drag scroll or the wheel on a chart with no points (at start or after "C") fixes the axes around nothing. The wheel's shift is never recorded, so "><" and the resets cannot undo it. Gestures without points should change nothing, and undo should always bring back the automatic view.

Today ZoomByPercent treats all four value axes alike. An axis that no series uses still has its range computed and fixed. Because that range covers nothing, it is kept 1e-10 apart and stored as 0 … 1e-10 with automatic scaling off. The current test even pins that result for the top and right axes. Nothing is drawn against them, so the pinned sliver does nothing useful. It only means that a series later bound to one of those axes would have its points placed outside it.

The empty-chart case is the same failure in a broader form. When there are no points, "+", "-", a rectangle drag, a right-button scroll and the wheel probably still compute some range and switch the axes to fixed. After that the chart stays on the fixed view, and samples that arrive later fall outside it. This happens at startup and also after "C", where the series is cleared and the zoom undone. For a capture tool that is the worst moment for it, because the user has just asked for a clean slate. I want every one of these gestures to be a no-op on an axis without points. The axes stay automatic, Zoomed stays false and ScalesRestored stays true, so the first real points decide the ranges.

The wheel has its own problem. It shifts the vertical axes by a fixed fraction, about 3 units on the test ramp, without saving the view. ScalesRestored stays true, and UndoZoom afterwards leaves the left axis fixed at the shifted range. So after scrolling with the wheel, neither "><" nor the resets that call UndoZoom give the automatic view back. One option is to have the wheel push a saved view like a zoom does. The simpler and more predictable option is to make undo always return every value axis (left, right, top, bottom) to automatic, and to have the wheel clear ScalesRestored so the chart knows the view is no longer the automatic one. It should also still work after a zoom: zoom, wheel, undo must end with the left axis automatic, not at the zoomed range.

Edge cases: the depth axis is separate. I skip it in the empty-chart checks and leave its zoom result, -0.5 to 10, as it is. In the non-empty zoom case the bottom axis, which carries the series, still has to go fixed; only the unused axes stay automatic. Each wheel step must still repaint, and three steps should give three repaints. I should check whether anything else reads ScalesRestored and may change behaviour now that the wheel clears it.

For tests I rename and rework the existing percent-zoom test. It should assert that the top and right axes stay automatic while the bottom axis does not. I add a table-driven test that runs the five gestures, both on a fresh chart and after adding a ramp, zooming, clearing the series and undoing. For each case it checks that every non-depth axis is automatic, that the chart is not zoomed and that scales are restored. It then adds points at (0, -300) and (1000, 700) and checks that the bottom maximum is 1000 and the left minimum is -300.

The wheel test changes too. It should expect ScalesRestored to be false after the wheel and three repaints after three steps. After UndoZoom all four value axes should be automatic, and a new point at 5000 should lift the left axis maximum to 5000. Finally, zoom followed by the wheel followed by undo should leave the left axis automatic.